A model can be prepared and solved even when it cannot give meaningful results, and nothing says so. A mesh drawn in millimetres but read as metres, or elements too coarse for the highest frequency, gives confident nonsense. Field points on the wrong side of the surface, inside the body of an exterior problem or outside an interior one, are solved without comment. Preparation should check the mesh against the requested frequencies and the field points against the surface, refuse a likely mistake, and let users override each check deliberately (in Python, `accept` with `'size'` or `'side'`).

Today `PrepareModel` copies settings from the description, builds the surface, computes `model.longestEdge` and `model.radius`, may print a default DIVISION, takes the field points, and then checks only point sources through `CheckPointSources`. Nothing compares element size or body size with the wavelengths of `description.frequencies`, and nothing checks which side of the surface a field point lies on. A unit slip or a flipped field-point set therefore goes straight into the solver.

I am adding two checks in a separate module, probably `frequency/ModelChecks.h`, and calling them after the field points are settled and before the point-source check. `CheckWavelengths` takes the radius, the longest edge and `model.config.soundVelocity` together with the frequencies and an accept flag. `CheckFieldPointSides` takes the existing `SurfaceGeometry`, `model.fieldPoints`, whether `description.direction` is "OUT", and `description.acceptSide`. The wavelength check runs first because a unit mistake also puts field points on the wrong side. Reporting the cause is more useful than reporting the symptom. Each check returns early on a negative status, like the code around it.

The wavelength check has to be reachable later as well. The Python binding prepares the model once and checks frequencies again as they arrive, so I store `description.acceptSize` on the model as `model.acceptSize` rather than reading it only from the description. For the same reason, `LargestDistanceFromCentroid` moves out of this file into the checks module and takes a point array and a count instead of a `CSurface`. The call here passes `surface.points.data()` and `surface.totalPointCount`, so the radius is computed as before. Alongside this, the regions reader and boundary derivation become the free functions `ReadRegionsFile` and `DeriveExcitation`, and their callers here change to match.

For edge cases, the side check must treat a non-"OUT" direction as an interior problem, where field points belong inside. It must also handle an empty field-point list without failing. The wavelength test should compare against the highest frequency, since that is where coarse elements fail. The binding needs matching parsing of `accept`, which it rejects for anything other than 'size' and 'side', and a `check_frequencies` entry point. The job-file side probably needs the same accept flags on `ModelDescription`, which I still need to look at.

Tests should cover several cases. A mesh scaled as if in millimetres must fail preparation, and must pass when size is accepted. A field point inside the body of an exterior problem, and one outside an interior problem, must each be refused unless side is accepted. A mesh with both faults must be reported as a size problem. The renamed region and boundary functions must still return the same statuses.